Replacing a file's contents on Windows has three problems. If something already exists at the name used for the temporary file, it is silently overwritten. If the path is a symbolic link, the link is swapped for a plain file instead of the file it points to being updated. A read-only file is not refused the way a write in place would refuse it. Replacing should update what the path really refers to, leave unrelated files alone, refuse read-only targets with access denied, and report every write failure, including one at close. The POSIX side should behave the same way.

Right now `WriteTemporary` builds a single name: the native path plus ".~", the process id and ".tmp". It opens that name with `CREATE_ALWAYS`, so anything already there is truncated and taken over. It writes and flushes, then reads `GetLastError()` whether or not the write worked, and closes the handle without checking the result. `ReplaceFileContents` passes the caller's native path straight to `WriteTemporary` and `MoveTemporary`. When that path is a symbolic link, the rename lands on the link itself, and the link is probably replaced by an ordinary file.

To fix the temporary name, I switch to `CREATE_NEW` and try again under a new name when the name is taken. The first attempt keeps the current form. Later attempts add ".1", ".2" and so on before ".tmp", up to `kNames` (100) candidates. Only `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` lead to the next name. Any other failure is returned at once, because another name would not help. If every candidate is taken, I return `ERROR_FILE_EXISTS`. I prefer this to deleting whatever is at the name first, since that file might belong to someone else. The POSIX counterpart does the same with `O_EXCL | O_NOFOLLOW` and the same naming scheme, so both platforms match.

For error reporting, `error` becomes `ERROR_SUCCESS` when the write and flush succeed, so a stale last-error value can no longer leak through. A failing `CloseHandle` now counts as a failure when nothing failed earlier. In every failure case the temporary file is deleted, as it is today.

For links, I add `FinalPath`. It opens the path with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then asks `GetFinalPathNameByHandleW` for the DOS-volume name. It starts with a `MAX_PATH` buffer and retries once at the size the first call reports. It falls back to the original path if the open fails, if the call returns 0, or if the result still does not fit. The temporary file then sits beside the real target, and the rename replaces the real target, so the link stays a link. The returned name probably carries a "\\?\" prefix. That should be harmless for the later calls, but I want to check how `MoveTemporary` handles it. One difference from POSIX still needs a look: `FollowLinks` there follows a link even to a file that does not exist yet, while `FinalPath` cannot open a dangling link and so falls back to the link path itself.

For read-only files, I check the resolved target's attributes before writing anything. If `FILE_ATTRIBUTE_READONLY` is set, I return `ERROR_ACCESS_DENIED`, which matches what a write in place would report. No temporary file is created in that case. A target that does not exist yet returns `INVALID_FILE_ATTRIBUTES` and goes ahead as before. `CreateNewFile` still passes its path straight through.

Tests should cover each behaviour. First, put a file at the first temporary name, run a replace, and check that the replace succeeds and that file's bytes are untouched. Second, replace through a symbolic link and check that the link is still a link and the file it points to has the new bytes. Third, try a read-only target and check for access denied with the contents unchanged and no temporary file left behind. Fourth, replace a path that does not exist yet and check it still works. Failures at close are hard to provoke, so that path is probably best checked by review.